A server started on a client's request, whether by the client library directly or by automation-host on its behalf, should begin life holding only what is meant for it: standard input, output and error on /dev/null, plus the readiness pipe until that is closed. Today nothing guarantees this. Any descriptor the starter has open without close-on-exec, such as pipes, sockets or files of the application or of the host, may carry over into the server and stay open there. Nothing checks for it either. That should be fixed and covered in both start paths.

The test file already checks several things about a started server, such as its working directory and that it exits once released and idle. It says nothing about which descriptors the server holds. The launch probably goes through a fork and exec, and an exec keeps every descriptor that lacks FD_CLOEXEC. So whatever the calling application has open without that flag can end up in the server. The same holds for automation-host, which may pass on what its own starter gave it. I still need to look at the spawning code on both sides and make sure it closes everything above the readiness descriptor before the exec, instead of relying on every caller to set close-on-exec.

To pin this down I want a reader for /proc/<pid>/fd that maps each descriptor number to its readlink target. The kernel names shared objects in a way I can compare across processes: "pipe:[N]" and "socket:[N]" carry the inode, and plain files show their path. If the server holds the same pipe or socket as its starter, the two targets are equal strings. The readlink buffer is 4096 bytes and I keep only results longer than zero, so an entry that vanishes during the scan is simply skipped.

The test opens a pipe and a file under the test root with plain ::pipe and ::open, so neither has close-on-exec. That makes them exactly what a careless client would leak, and a scope guard closes them afterwards. It runs as two data rows. In the first, the client starts the server itself. In the second, a HostProcess is started, AUTOMATION_HOST_PORT points at it, and remote activation for App is written for 127.0.0.1 with "2" as the last argument. I'm not certain what that last argument controls; I pass it because the call takes it. In both rows the server is created through createObject, and its pid comes from the object description.

The comparison works like this. I collect the starter's pipes, sockets and the leaked file, where the starter is this test process or the host process. Then I walk the server's descriptors. Descriptors 0 to 2 must be /dev/null. Descriptor 3 may be a pipe, the readiness pipe, if the server hasn't closed it yet. Every other descriptor must not appear among the starter's objects and must not be /dev/null, since an extra /dev/null would also suggest something handed down rather than opened by the server. Descriptors the server opens itself, like its own listening socket, pass because their inodes are new.

A few edge cases matter. When the starter is the host, the test's own file need not be in the host's table, so the assertion that the leaked file appears among the starter's objects applies only when the client is the starter. Without it, the client row could pass just because nothing was actually leakable. The starter's own listing may include the /proc directory handle that is briefly open during the scan, but that target is neither a pipe, a socket nor the leaked file, so it is filtered out. I also require that the server's table is not empty, so a server that has already exited cannot pass by having no descriptors at all.

The test needs the remote activation header and the existing process helpers. Failure messages name the descriptor number and its target, so it is clear what leaked. Together the two rows fix the contract: whoever starts the server, it inherits nothing except its standard streams and, for a while, the readiness pipe.